Printing waits for the print view to say whether its layout is done, but it learns this late. It reads the page's completion attribute, and if there is no answer yet it sleeps a fixed pause before reading again. So every print can lose up to one full pause after the page has already published "true" or "false". I want the print task to notice the outcome as soon as the page sets it. It must keep the same overall bound on how long it waits and give the same results when the page never answers. Tests should be able to choose the number of looks and the wait.

Today `attendre_la_mise_en_page` clears the attribute, then loops `essais_mise_en_page` times. Each pass evaluates `script_attribut`, which only returns the current value of `data-rendering-complete`. If the value is neither "true" nor "false", the loop calls `reglages.attendre(pause_mise_en_page)` and tries again. This is a plain poll: an outcome published just after a read waits out the whole pause. The `attendre` hook also does two jobs at once. It is the pause between looks and also the self-test's wait for `limite_preuve`. That is why the test fake `attendre_sans_attendre` branches on the duration and counts pauses in `attentes`.

The fix is to do the waiting inside the page. Each look first reads the attribute and returns at once if it already says "true" or "false". Otherwise it installs a MutationObserver filtered to that attribute and resolves as soon as the attribute changes to a decisive value. A timer set to the per-look wait resolves with whatever value the attribute holds by then. The script is built by a function taking the wait, `script_lecture`, because the timeout is baked into the JavaScript text. The C++ loop then needs no pause of its own: it just evaluates again when the result is not decisive. A simpler idea is to keep the poll and shorten the pause. That trades latency for more bridge round trips and still never reacts instantly. The observer reacts instantly and keeps the number of evaluations per unit of time the same.

With the loop no longer pausing, `attendre` serves only the self-test limit. The number of looks and the per-look wait become fields of `ReglagesImpression` (`essais`, `attente`), defaulting to `essais_mise_en_page` and `pause_mise_en_page`, and `reglages_impression()` fills them in. The script now uses `return await`. I still need to check that the bridge's `evaluer` runs scripts in a form where a top-level `await` and a returned promise are resolved.

In the tests, the counter `attentes` and its assertions go away, since there are no pauses to count. The fake `attendre_sans_attendre` becomes `attendre_la_limite`, which only expects `limite_de_test` and either returns or never returns. The `lecture` the tests compare against must be `script_lecture(pause_mise_en_page)`, not the old one-line getter, and `AvecFaux` passes `essais_mise_en_page` and `pause_mise_en_page` explicitly. The existing checks on the number of reads stay meaningful: three reads before printing, and the full 200 when the page never concludes.

The tricky case is `LaPreuveAUneLimite`. It needs the wait for the print view to still be running when the self-test's limit passes. Before, it got that by making the pauses never end (`pauses_sans_fin`). Now there are no pauses. Instead the look itself must hang, so I make the fake bridge hold back any evaluation whose script equals `lecture`, through a `retenir_autres` predicate on `PontFactice`. That predicate probably has to be added or extended on the fake, and it needs a look. Resetting `pont` to a fresh `PontFactice` before the second half of that test clears the predicate, which replaces the old reset of `pauses_sans_fin`.

Edge cases worth keeping covered are these. An attribute already set before the first look should return without an observer. A non-string or empty answer should count as one look and move on. An error from `evaluer`, whether on the clearing script or on a look, should still end the wait with that error. Exhausting `essais` should still yield the `jamais_conclue` message. The tests should pin the exact script text, the read counts, and the statuses, and check that nothing is printed in the failure cases.